Starting the program without a lesson argument opens the sound device before the first frames are drawn. That costs anywhere from a few milliseconds to about a hundred, so the window appears noticeably later for no visible benefit. In plain start-up, the sound player should be made shortly after the first frames are up, or sooner if a sound is needed first. It must be made only once. Lesson start-up keeps making the player right away. The start-up test should check both paths and carry a name that says so.

Today kgiApp::startUp calls createSoundPlayer unconditionally, before it branches on argc. Plain and lesson start-ups therefore both pay for opening the sound device before the loop gets to draw anything. The start-up test asserts the same thing for both paths. It checks that fakes.sound.made is 1 and that the single loaded file is se/keyset.wav, and it does this before the branch.

I will move createSoundPlayer into the lesson branch, because a lesson probably plays sounds from its first step. In the plain branch I will add a toolkit timeout, ID_SOUND_WARMUP, after SOUND_WARMUP_MS, handled by a new onSoundWarmUp that makes the player. A timeout fits better than a chore or the idle pass: it fires after the event loop has had its turn, and it has no effect on the idle pacing that scheduleNextPass manages. The destructor must remove this timeout as well. The comment in the test says a first use does it sooner. I take that to mean the place that plays sounds creates the player on demand, and that still needs a look. The edge case is a second firing, or a warm-up after an earlier use: createSoundPlayer must not make a second player or load keyset.wav again.

The test will pull the player expectation into a small predicate. On the lesson path it asserts the player is made at once, as before. On the plain path it asserts that nothing is made yet and that the warm-up timeout is armed within SOUND_WARMUP_MS. It then delivers the timeout by hand and checks the player exists with keyset.wav loaded. It delivers it a second time and checks fakes.sound.made is still 1. That pins both the deferral and the idempotence. The test name changes to say the player comes after the first frames.